Locking or unlocking a folder or file as a non-root user throws an exception when the permission change fails, for example when the path does not exist. It should report failure by returning false, as the comment promises, so callers can handle it.

For non-root users, LockFolder and LockFile call the throwing overload of fs::permissions and then always return true. The comment says the result is false when neither method works, but a failed permission change never returns false. It raises filesystem_error instead, which unwinds the caller. The root path goes through SetImmutable and returns its result; I am leaving that as it is. I will switch to the std::error_code overload and return !ec. Wrapping the call in try/catch would also work, but the error-code form is simpler and matches the bool contract the comment describes.

Once missing paths stop throwing, callers must check the result rather than rely on an exception. The SaveRefusesWhatItMustNotReplace test probably unlocks x.dat even in cases where it was never created, so that unlock should only run when c.existing is true. A test should check that locking a nonexistent file as non-root returns false without throwing.